When kt5820log runs as a systemd service, its standard error goes to the journal, and it behaves as if writing to a file. It prints a plain progress line every minute, which floods the journal, although `systemctl status` can show the line count at any moment. Its error messages carry the "kt5820log:" prefix and a detail on a second indented line, so the journal splits them and gives them no priority. We want sparser progress in the journal, one-line messages with the right priority, and a clear start line naming the log file.

Today the Progress class chooses between two modes only. With a terminal it rewrites a status line in place. Without one it writes a plain line at the start and then every kPlainProgressEveryMs, one minute. The error path in main formats every message as "kt5820log: %s". A reason from the board library would go on a second line, and the journal stores each line as its own entry. The journal already names the unit, so the prefix adds nothing there. systemd reads a leading "<N>" on a line as that line's priority.

I add a third input to Progress: whether stderr is the journal. By default it is asked of StandardErrorIsJournal, which the service code provides. Like `interactive`, it can be forced, so tests do not depend on the environment. When it is the journal, the period becomes kJournalProgressEveryMs, one hour, held in plainEveryMs_, and Show uses it in place of the constant. For messages I keep a pure function, MessageText. It takes the journal flag explicitly so tests can check both forms: "<3>MESSAGE: DETAIL" for the journal, and "kt5820log: MESSAGE" with an indented detail for a terminal or file. PrintMessage caches the check once and writes the result. The Severity values are the syslog numbers 3, 4 and 5, so the cast gives the prefix directly. An empty detail must add no colon and no blank line.

OutputText turns the output into an absolute path, or "standard output" for "-". StartText names the sensor, instance, file and interval, and gives the interval in seconds when it divides evenly and in milliseconds otherwise. Tests should pin both message forms, with and without detail, the 250 ms and whole-second wording, and the hourly progress period under a forced journal.